Three gaps in document handling need closing. Closing the window, choosing New, opening a file, or picking a recent or dropped file silently replaces a modified document. The user should instead be asked whether to save the changes, under the file's name or 「無題」 for a never-saved document, and be able to save, discard or cancel. Files handed over from outside (command line, recent list, drop) that are in the previous generation's format are not imported the way File Open imports them. And when the reader has to leave data behind, such as rows past the limit, nothing tells the user after the load.

Right now FrameworkLoad reads the bytes and calls LoadDataBytesFramework. It only checks ok(), then sets the path, clears modified_ and updates the views. The outcome's losses are thrown away. OpenPath does the same after a successful load and never says anything about losses either. Nothing asks about unsaved changes: modified_ is set by SetModified, but no code consults it before the document is replaced. Command-line, recent and dropped files all go through FrameworkLoad, even when the file is an old-format file that Open would import through OpenPath.

For the save prompt, I want the decision logic in DocumentCommands so it can be tested without Qt. The UI supplies only an ask callback that returns Save, Discard or Cancel. An unmodified document returns true without asking. Save returns whatever Save() returns, so a failed or cancelled save keeps the document. Discard returns true. Cancel returns false. The question text is built from Title(), falling back to 「無題」 when the title is empty. The main frame wraps QMessageBox::question as the default asker, and the tests can inject their own. For outside files, I read the file head. If FrameworkPathVersion reports kVersionVer2, I route to OpenPath. Everything else, including an unreadable head, goes to FrameworkLoad. For losses, a shared ReportLosses shows the file name followed by DescribeLosses lines through sink_.ShowMessage. It only fires when losses.Any(), and it runs after the document state is settled in both load paths.

The tests should pin down several things. Cancel leaves the document modified and the file unchanged, Discard returns true, and Save writes the change and clears the mark. Saving a new document whose chooser is cancelled keeps the mark and asks about 「無題」. An old-format .ddf dropped from outside lands on the test sheet with rows loaded. A .cdw still gets the framework load's "*.cdw" mark. A file with three extra data rows reports exactly one message naming the file, and Open reports it as well. The close event, New and Open in the main frame still need to call SaveModified.